When the wx frontend fails to start because the display refuses, the retry loop calls wxEntryStart again on top of leftover state from the failed attempt. The toolkit's stock lists and colour database from the first try leak or get overwritten. Each retry should start from a clean slate.

In StartWxFrontend I loop on wxEntryStart, and when it returns false I just continue to the next attempt. The comment above notes that wxEntryStart deletes the application object on failure. It does not undo everything else it set up before the display refused, though. The stock GDI lists and wxTheColourDatabase are already built, and nothing tears them down. The next wxEntryStart then builds fresh ones over them. I can't call wxEntryCleanup here, because that would tear down more than a failed start ever set up.

So on failure I call wxDeleteStockLists() and wxDELETE(wxTheColourDatabase) before continuing. This needs wx/gdicmn.h. wxDELETE nulls the pointer, so the next attempt sees no database and makes its own. The success path and the CallOnInit failure path stay as they are. A test should force the first start to fail, for example with no display available. It should check that a later attempt sees a null wxTheColourDatabase before starting, and that the loop still goes on to the next attempt.